On Windows, the certificate host-name check is a hand-written routine buried in the Schannel layer. On POSIX, OpenSSL makes the same decision. The two are meant to follow the same rules, but nothing ever checks that they do. The Windows routine also cannot be reached from tests built on other platforms, so its wildcard, case and trailing-dot handling is untested wherever the suite usually runs. I want one shared, platform-neutral name-matching rule that the Windows layer uses. Tests should show on every platform that it gives the same verdict as OpenSSL, so a server name that is accepted on one system is accepted on the other.

Today the Schannel file has its own `dns_name_matches`, with two small helpers, `lower` and `same_text`, all in an anonymous namespace. `names_host` calls it on the subjectAltName's DNS entries when the host is not an address. The routine drops one trailing dot from both the pattern and the host, and rejects either one if it is empty. A pattern without a leading "*." must contain no '*' and must equal the host, ignoring ASCII case. A wildcard pattern is accepted only if the rest after the star has no further '*' and holds at least two dots. The host's first label must also be non-empty, and everything from its first dot on must equal that rest. The POSIX side leaves this to OpenSSL, with the subject never checked and partial wildcards turned off.

The problem is not a known wrong verdict. It is that the equivalence is only asserted in comments. The function sits in a file that only compiles on Windows, so the main test suite cannot call it. Nothing ties its rules to what OpenSSL decides on the same certificate.

I will move the logic into a small platform-neutral unit, `tls_names.h`, that exposes `certificate_name_matches`. The Windows layer then calls that, and the tests can include it anywhere. I considered pulling OpenSSL into the Windows build just for this check, but the Schannel layer exists so that Windows does not need OpenSSL for TLS. A Windows-only test would still leave the rules unchecked on the platforms where OpenSSL actually runs.

In the test, I will put a real OpenSSL verdict next to each expected value. I build a bare `X509` whose only subjectAltName is the pattern as a DNS name. Then I call `X509_check_host` with `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT | X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, the flags the POSIX layer uses. I need to get ownership right: `GENERAL_NAME_set0_value` takes the string, the stack takes the name, `X509_add1_ext_i2d` encodes a copy, and `GENERAL_NAMES_free` releases the rest.

The table has to cover the boundaries of the rules:
- Exact and case-folded matches, plus a near miss and an extra leading label.
- A wildcard that matches exactly one label, and that does not match the bare parent or two labels.
- Partial wildcards in the forms "f*", "*p" and "f*p".
- "*.com" and "*.localhost", which fail because their rest has only one dot.
- A star in a middle label, a double star, plain "localhost", and an empty pattern.

The trailing dot on the host is a special case. Calling `X509_check_host` directly probably does not strip it, while the POSIX layer likely passes the host through the verify parameters, which do. So I assert that case only against our function, for both an exact name and a wildcard.

Several other things follow from the move:
- The Schannel file drops the three helpers and the `<string_view>` include, and includes the new header.
- I should check whether `<algorithm>` is still needed there now that `std::count` has moved out.
- The new unit has to be in the build for every platform, which means looking at the build files.
- The test file needs `openssl/x509v3.h`.

While I am in this test file, I will narrow `IpLiterals` to what it really checks here: the resolver treats a leniently read address as a name, not a literal. The larger strict-literal table for `parse_ip_literal` comes out of this file. I still need to confirm that it is covered where that parser is tested.